The mountpoint dialog tests only check the failed sequence and an empty table. Two behaviours of the source-table reader have no test at all. The first is that a large block of incoming lines is taken in a limited portion at a time, with the remainder handled when the next block arrives. The second is that a table that stops arriving before its end line times out and accepts nothing more. Both should be pinned down so that a regression shows up. The manager, slot and program-folder setup also needs to stay short for each new test, and the per-file whole-file read helper that several test files copy should be shared.

The only dialog-level test today, FailedSequenceRedRowsAndAnEmptyTable, builds a CGPSManage with no port, a null HWND slot and a ReceiverLinkContext. It points the context's programFolder at u"\\MountpointEmpty", creates that folder through platform::MapDevicePath, and then runs the dialog modally. A second test needs the same setup with a folder of its own, so that the two tests cannot see each other's files. I plan to move the setup into a small MountpointRig struct. Its constructor takes the folder, wires the context to the rig's manage and slot, and creates the folder. The members are declared in the order manage, slot, context, and the dialog has to take rig.context. I prefer this to a gtest fixture because the parameterised MountpointScreens suite already uses its own shape, and a plain struct keeps both TEST bodies readable.

The new test covers the reader's line budget. I send one block made of the "SOURCETABLE 200 OK" header followed by 1,004 STR lines. If each call takes at most 1,000 lines, the header and 999 entries are consumed and m_SourceTable.m_arrStream holds 999. An empty Send then has to drain the backlog and bring the count to 1,004. The empty second send is the important edge. It proves the leftover lines are kept and processed on the next call, and are neither dropped nor left waiting for new bytes.

Next comes the timeout. The dialog's own timer would tick on its own schedule during the modal loop and make the counts depend on timing. So I kill kTimerId first and call OnTimer by hand. After 20 ticks with no ENDSOURCETABLE line the state should still be 2. The 21st tick should move it to 4. I chose these numbers to show exactly where the limit falls: 20 ticks are tolerated and the next one is not. If the threshold uses a different comparison than I expect, this will show it, and I will need to check the tick counter in the dialog before trusting the expected values.

Once the state is 4, I send one more STR line and a proper end line. The count must stay at 1,004, because a timed-out table takes no late entries. IDOK must stay hidden, since the late end line must not be read as a completed table. The test then cancels through IDCANCEL, the same way as the existing test, so that RunModal returns cleanly.

Separately, this file and several other dialog test files each define the same static Slurp, which reads a file into a std::string in binary mode. I want one copy, probably in a shared FileBytes.h header that every such file includes. The local copies and their definitions go away in each file. I still need to check whether this file calls Slurp anywhere. If it does not, the include is only there for consistency, and the now-unused <fstream>/<iterator> includes can stay for the moment.

The STR lines must be well-formed enough for the source-table parser to count each one as an entry. That is why every line carries the full field list and the indexed name M0, M1 and so on. Using distinct names also protects the count from any de-duplication in the parser, which is worth confirming.